The OAuth 2 unit tests have grown into many small cases that repeat their setup. The address test checks some failures only by a fragment of the message, or not at all. The test binary also signs in at Dovecot over POP3 behind VESK_MAILSERVERS, which pulls the mail client and real servers into what should be a token-client test. I want fewer, denser cases that pin every error text exactly. The Dovecot sign-in should be tried where the other real-server checks run. The file should no longer depend on how its source bytes are encoded.

Today the form tests are three cases: body encoding, query parsing and the RFC 7636 PKCE example. The device grant is two: the approving poll and the slow_down poll. The address test runs many steps in sequence. It sets an http endpoint and checks the full message. It then tries a CR LF injection without checking the message, then an empty endpoint, then a client id holding CR LF. After that it reconfigures, tries 127.0.0.1 and 127.0.0.3 with the server's port, and for 127.0.0.3 only looks for "cannot be reached" somewhere in the error. Last, it opens a loopback listener through sockets::ListenOnLoopback, closes it to get a dead port, and checks the prefix of the error with an awkward rfind-at-zero. A final case, ATokenOfEachGrantSignsInAtDovecot, builds a Pop3Client for each grant and each of XOAUTH2 and OAUTHBEARER. It is why pop3_client.h is included here.

The Dovecot case does not belong in this binary. It skips unless VESK_MAILSERVERS is 1, so it is easy to leave unrun. It also couples the token tests to the POP3 client. The header comment will point readers to a script under the server test scripts that tries a sign-in with a token of each grant, so this case can go. The POP3 include and the listener include then fall away. For the dead port I will use testing::UnusedLoopbackPort from the fake server support header. It probably does the same listen-and-close dance, and I should check it returns the port as I expect.

The address test is best as a table of pairs: the endpoint and the expected error. An empty expectation means the request must succeed. An expectation ending in ": " means the system's reason follows, so I compare only that prefix. Everything else is compared whole. With this, the injection case and both unreachable hosts get exact texts instead of substring searches. I will also drop the space from "X-Injected: 1". The address rule rejects spaces as well, so with the space the case would not prove that CR LF alone is refused. I call Configure with the service client once before the loop so the good address can actually fetch a token. The CR LF client id then stays as a separate check after the loop, with Configure(client_, "vesk\r\napp", ""), because it is a different message about text rather than addresses.

For the form test, merging the three is mostly moving comments into one header comment. There is one real fix. The round-trip literal uses a raw "é", which depends on the compiler reading the source as UTF-8. I will write it as \xC3\xA9, matching how the expected body already spells %C3%A9.

For the device test, I merge the two cases and keep both assertions. The approval still ends with the "StartDeviceAuthorization must come first" refusal after the code is used. For device-slow I start the clock before StartDeviceAuthorization and fold start and wait into one ASSERT_TRUE, so the error is reported whichever step fails. The lower bound stays at 13 seconds. Starting the clock a little earlier can only make the elapsed time longer, so the bound still holds.

What the tests must pin down: exact refusal texts for a non-https address, CR LF in the address, a missing endpoint and CR LF in client text. Success on an IP the certificate names. For a host it does not name and for an unused port, the "cannot be reached: " prefix, each failure labeled with its address.